When a window opened from another one is shown beside it rather than modal, whatever it writes to the store is still treated as the opener's own work. Returning to the opener then shows stale rows. Only a window shown modal over it should count as working for it.

Today `Dispatcher::handleActivate` skips `storeLeft()` on the window just left when the newly active form is `openedFrom(left)`. That check walks the `m_opener` chain, so any window ever opened from the left one counts, even one living beside it. The header comment for refresh already describes such windows: "a window beside it, one the main window opened". Its writes then never move the opener's generation mark, so coming back does not show the store again. The real distinction is modality. Only a modal window works for its opener's command, and that command shows what it needs afterwards.

I'll rename the check to `modalOver` and require `m_inExec` at every step of the opener walk. A modal window over a non-modal one opened from this window then stops the chain. I keep the chain rather than looking only at the direct opener, because nested modal dialogs still belong to the same command. The dispatcher call and both comments need rewording to match. The test should pin that a modal child's write brings no refresh on return. It should probably also check that a write from a non-modal window opened from it does bring one.